Error messages repeat configuration text as it was written: a refused recipient address, a program name, a configured command. If that text holds a line break or other control characters, it can break the message apart or start a false line of its own in logs and output. Every such message should stay on one line.

Here `Printable` already cleans server reply text. It turns each control character into a blank, stops at 200 bytes and trims the result with `config::Trim`. The same care is missing elsewhere. The sendmail and command transports paste a refused address into "correo no enviado: …". `FindProgram` and `DescribeChildResult` paste program names into their errors, and `CommandTransport::Describe` joins the configured program into its description. So the cause is that the cleaning lives in a local helper here, and each file would otherwise need its own copy.

I am moving the rule into one shared function that takes the text and a byte limit, and using it in all of these places. That way there is a single rule and not several that drift apart. Here `Printable` stays as a thin wrapper: the shared function with the 200-byte limit, then the trim. Its callers, including the code that keeps the server's last reply line, therefore need no change. The shared rule may escape control characters rather than blank them, so any tests that expect the exact server text should be looked at again. The recipient test should pin down that a refused address never puts CR or LF into `delivery.error`.